Reading back the display or directory after a write cannot be trusted today. The bytes read go into the same image that holds what was written, so an unread block quietly shows the written bytes. One good answer can mark a block that got a short answer as done. A short answer ends the transfer with no event at all. Reads should land in their own buffer. Each block should count only on a whole answer to its own request, and the end event should always fire and say whether every block came back.

Today MemoryReadAnswered handles a directory or display read-back almost like a configuration read. It accepts the answer as whole only when the payload is exactly block_size_ and InFlightAt(address) holds. It then copies the payload into area->Image and replaces every kBlockReading in that area with kBlockDone. That has three faults. The image is also what WriteDisplay and WriteDirectory filled, so a block the device never sent still shows the written bytes. The sweep means a good answer for a later block confirms an earlier block that got a short answer. And when a short answer leaves a block in kBlockReading, FinishTransferIfDone clears transfer_mode_, sees AreaHasBlockInFlight, and returns without raising anything, so the owner learns nothing.

I want read-back kept apart from the written image. Each MemoryArea gets a ReadBack vector. FreshImages clears it. MarkForRead sizes it to (last + 1) * block_size_ from the area base, filled with zeros, and first resets any kBlockUnread left from an earlier read to kBlockUntouched, so an old refusal does not carry over. I add an IsReadBackMode helper for the directory and display read modes and rebuild IsReadMode on it, so the configuration read stays in one place and keeps its old path. That path still trusts the answer, copies it into Image and sweeps. I don't change it.

The answer handling for a read-back moves into its own ReadBackAnswered. It finds the display or directory area whose ReadBack covers the address. A payload of exactly block_size_ is copied into ReadBack and marks only that block kBlockDone. Any other length, short or long, marks only that block kBlockUnread and copies nothing. Either way progress advances by one block and FinishTransferIfDone runs, so the transfer keeps going instead of stalling. I could have kept the single InFlightAt test and simply stopped the sweep. But a late repeat for an earlier block would then still count as the answer to the current request and move the transfer on. So IsStrayReadBack marks an answer not in flight at its address as not an answer at all, and the place where answers are matched to requests has to consult it. The request then stays open and repeats as usual.

FinishTransferIfDone gets an early branch for read-back modes. It computes whole as "no block is kBlockReading or kBlockUnread", picks the area and event, raises it, and returns. The read-back cases therefore leave AreaHasBlockInFlight and the final switch. OnDirectoryRead and OnDisplayRead gain a bool whole parameter, and the header grows DisplayReadBack and DirectoryReadBack accessors. Every handler must follow: the recording engine in the tests notes a "-partial" variant, and TDeviceCycle passes whole on to its own read-back steps.

Some edges need care. Blocks before first in ReadBack stay zero and untouched, and that is fine because they were not asked for. A refusal on one block must not spill onto a neighbour. The event fires after transfer_mode_ is cleared, so a handler can start the next read at once. If an address somehow matches neither area, the state is left alone, but the block still counts toward progress.

The test should write three blocks, connect so repetitions run, and read them back. The middle block gets a half-block answer and the others get good ones. Then the middle state is kBlockUnread, the last is kBlockDone, the event is "displayread-partial", DisplayImage still holds 0x5A at the middle block, and DisplayReadBack holds zeros there but the device's bytes in the last block. A second read then feeds a repeat for block zero, carrying other bytes, while the middle block is asked for. Busy must stay set, the middle block must stay kBlockReading, and ReadBack[0] must be unchanged. After that the read should end whole with every byte read back. A directory read should fill DirectoryReadBack.